The record of files the program wrote to a player is claimed for each copy before the copy is named. If the name cannot be given, for example because another file took it first, the record vouches for a file that belongs to the user, and that file can later be treated as a broken copy and replaced. Only files the program actually named should ever be claimed. Mixing also needs more from the record: when each file was written, and whether a player file and its source in the collection are still exactly as copied, so that only rewritten tags could tell them apart.

Today `WrittenRecord::noteCopies` notes copies "about to be named, as they will be on the medium", before their data is flushed. That makes the record cover every copy that might reach the medium. The cost is that a name is claimed even when the rename then fails. If a user's file holds that name, the record calls it ours, and `isBrokenCopy` may judge it a cut-short copy. I want to note a copy only once it has its name. For names that another file took before our copy could have them, the same call takes back what the record had said, through a `takenBack` list. Removal lines go out first, then the copy lines, and everything goes in one `append` with the combined count, because on a user-space medium each write is a round trip. A taken-back name the record never knew adds no line. I am also factoring out the "- hex" line so that `noteRemoved` shares it. The header comment should say the record only points at files worth a look (those shorter than written) and that the bytes decide. The comment on `isBrokenCopy` changes to "may be".

The mix engine needs two more answers. `writtenAt` gives the record's write time in seconds, or -1 for an unknown name, so the input can carry `writtenAtS`. `vouchesFor` is true only when both the player's file and the collection's file are regular files whose size equals the noted size and whose time is within `timeSlackNs` of it. That works because a copy takes its source's size and time. What can still differ between them is tags rewritten in place, so callers can compare only the `fs::Span::Tags` part of the files instead of trusting size and time alone.

Tests should pin down several things. A taken-back name disappears from `contains`. `writtenAt` returns -1 for unknown names. `vouchesFor` fails on a size mismatch, on a time outside the slack, and on a non-file on either side. Callers that note copies need a look to be sure they now call after the rename and pass the names they lost.